The presort code no longer works from the general application context and a mail class code string. It now expects a presort context that carries typed settings: a mail class object plus the mail type, mailer and periodical settings. Its table, counter and list members have also moved to lower-camel-case names. The shared presort test harness still uses the old names and has no way to build that context, so the presort tests no longer compile.

The harness needs to:
- use the new member names;
- hand tests a ready presort context, with the class taken from the mail type settings by default;
- let a test force a specific class by its code;
- let tests outside the harness load piece data into a context.

Today the harness writes straight into `ctx.lists.MailTypeList`, `WorkTables` and `MailingCounters`, all under the old capitalised names (`PieceZips`, `RecordCount`, `ZipGroupZips` and so on). It assumes the presort steps read everything they need off the `AppContext`. Its main parts are:
- `pieces` parses a description string and appends piece ZIPs, in-county flags and cities while bumping the record, rejected and missing-ZIP+4 counters;
- `expectConsistent` checks that ZIP groups, sort groups and containers add up;
- `setTables` seeds tables directly.

Since the members were renamed, every one of these bodies has to follow. That part is mechanical: the same fields under lower-camel-case names, with no change in logic.

The real gap is the context. The presort functions now take a `PresortContext`, built by `presortContextOf` from the `AppContext` and a `PresortSettings`. Their minimum rules read `ctx.mailClass()` and `ctx.settings.mailType` or `ctx.settings.periodical`.

I want the harness to own the settings and the context, each in a `unique_ptr` member, and return a reference to the context. The presort context very likely refers to the settings rather than copying them, so the settings must live as long as the harness and not be a temporary. Building the context fresh on each call is deliberate. Tests adjust lists (mail type lines, mailer list, periodical list) and then run the sort, so the settings have to be read after those adjustments, not when the harness is constructed.

For the class, the default path is `PresortSettings::of(l)`, which derives everything from the lists, including whatever `mailClass` wrote into mail type lines 1 and 3. Some tests, like the long randomized one that iterates over class codes, think in codes. For them I'll add a stored code: when it is set, the settings are built from `MailClass::fromCode(code)` together with the three lists. I could instead have such tests translate the code back into mail type lines, but that couples them to the line encoding and can't express every class cleanly. The code path dereferences the result of `fromCode` without checking it, so tests must only pass codes it knows. An unknown code is a test bug, and I'm accepting that rather than adding error handling to a test helper. If a test calls the context builder twice, any earlier reference it kept becomes invalid, because the members are replaced.

The piece-filling logic is useful beyond the harness: some tests hold an `AppContext` without a harness. So I'll pull it into a free function taking an `AppContext&` and a description, and make `pieces` forward to it. The header needs declarations for the new free function and member functions, plus members for the stored code, settings and context. The randomized test also stops using the `isCoSacked` string helper in favour of asking the `MailClass`. It and other presort tests need their includes pointed at the new `MailClass` header location, which likely means checking every presort test file.

Tests should pin down:
- the default context reports the class that the mail type lines imply;
- forcing a code overrides those lines while the mailer and periodical settings still come through;
- after filling pieces, record, rejected and missing-ZIP+4 counts match the marks in the description;
- `expectConsistent` still holds after a full sort, with every valid piece (records minus rejected) placed in a container.